The USB driver sources (generator and Devo drivers, their header and tests) are not formatted consistently. Many lines run past the width the rest of the code keeps to, for example long `Status` messages, the `SetOnData` lambdas, the `SetConfig` and `WriteSlotToUSB` signatures, and test assertions. Case labels that only break sit on two lines. This makes side-by-side review awkward and makes the next real change noisy, because any run of the formatter rewraps unrelated lines. I want these files to match the project's formatting style so a formatter pass leaves them unchanged, with no change in behaviour.

At present the generator driver has several statements that run well past the width the rest of the code keeps to. `InvalidAccessoryAddressText` builds its message and chains three `.arg` calls on one line. `Open` passes the whole `SetOnData` lambda on one line. `SetConfig`, `rsSetLok` and the `WriteSlotToUSB` call in `rsSetLok` wrap at a wider column than elsewhere. In `OnReport`, `TGenAnswer::Other` sits on its own line with `break` on the next. The Devo driver, the shared header and both test files show the same pattern: `SetMode` is a single-line body, and some test assertions and `QObject::connect` calls stretch far to the right.

The likely cause is that these files were written, or last formatted, under a wider column limit, or were never run through the formatter the project now uses. Everywhere else the code probably follows a narrower limit and keeps short case labels on one line. So the fix is to bring these files into line with that style and not to invent a new one. I will run the formatter over them and not wrap by hand. Hand wrapping would only drift again the next time someone formats a file.

I could reflow only the worst offenders and leave the rest. But the header declarations of `WriteSlotToUSB` and `SetConfig` need to match their definitions, and a partial pass would leave the next formatter run to touch the same files again. Doing the drivers, the header and the tests together keeps the mechanical churn in one place and away from later behavioural work. That is also why I accept a few shapes that look odd at first. Examples are `emit Status(` breaking straight after the parenthesis, and the `QObject::connect` in the generator test putting all its arguments on continuation lines after the opening parenthesis. These are what the formatter chooses, and fighting them with manual edits or disable markers would defeat the point.

The main hazard in a pure reformat is changing something that is not whitespace. The German message literals must stay byte-for-byte, including "ungültig" and the `%1`/`%2`/`%3` placeholders. The `.arg` chains must keep their order, or the address limits would land in the wrong slots. The `Qt::DirectConnection` argument must remain the last argument of `connect`. The trailing comments on the `TEasyAnswer::Other` case and the `EXPECT_GE(took, 0.19)` line must keep their text; only the spacing before `//` should change. The stray blank line after the gtest include in the Devo test can go, since removing it does not reorder includes. In the accessory-packet case table, the realigned comments must stay attached to the same rows.

Beyond the files named, other sources in the project may still carry the wider wrapping. Those need a look and probably the same treatment. I will not fold them in blindly unless the formatter is run tree-wide on purpose. If the formatter configuration itself is what moved, that should be checked so the result is reproducible.

For verification there is no new behaviour to test. The existing suites, such as the `UsbEasy` and `UsbGenerator` cases and the `DccPacket` byte tables, should build and pass without any change to their expectations. That confirms no token moved in a way that matters. The useful extra check is that running the formatter again over these files produces no further changes. A CI format check, if the project has one or adds one, would keep it that way.